"Delete selected" in the database operations panel does not delete anything. For categories it asks about the picked line, then says it would delete them "if working", and no rows go. Users need it to delete the POIs or categories whose lines they moved into the selected list. The question should name the rows and count them, and Cancel should leave the database alone. If a category still holds POIs, the question should say so, and agreeing deletes those POIs with it. After a delete, the status and the listing should reflect what went. With nothing picked, the panel should say how to pick rows.

Today `Delete_Selected` takes a bare word and only acts out a delete. The category path asks "DELETE THESE Category?????" with the picked line as text, then shows "I Would delete these Category if working". Cancel ends in "Cancelled!!", and the POI count stays where it was. The panel keeps a tally of which lines in lstSelected came from a POI listing (`m_pickedPois`). It keeps nothing like that for category listings, so it has no way to know which categories the user means.

First I'll make picking symmetric. `Move_Selected` should count a line into `m_pickedCategories` when List1 shows categories, the same way it counts POI lines now. A line going back to List1 should be uncounted from whichever map holds it, so the decrement-and-erase logic moves into one `unpick` helper that tries the POI map first and then the category map. `followDatabase` has to clear the category map too, because picks belong to the old database. Then `Delete_Selected` takes a `TableReader::Table` instead of a word. From the picked lines of that table it reads the row numbers each line begins with, and it deletes through the existing change machinery rather than raw SQL. That way the delete stays part of the stored changes the rest of the app already relies on.

The question names the picked lines in its text and puts the count in the title. A long pick should not produce a dialog taller than the screen, so the text shows only the first batch of lines and then adds a count of the rest. For categories I have to find out which of them still hold POIs. When some do, the question adds a sentence saying how many categories still hold how many POIs, and that OK deletes those POIs with them. Only then does the category delete take its POIs along. With nothing picked, the panel tells the user to list the categories and click their lines first, instead of asking an empty question.

A delete's after-image is empty, so in the POI change code `changeAll` gets a small struct. It can say "no after rows at all" as well as "build them from the before rows", and `remove` stops reading the rows back. After the delete, the picked lines naming the deleted ids leave lstSelected. The status reads "Deleted 2 POIs." or "Deleted 2 categories and their 1 POI.", and the listing refreshes. That refresh is requested while the delete's work may still be running, but `list()` currently returns early whenever the runner is busy. So the busy check moves up into `List_Poi` and `List_Cat`, which guard the user's own requests, and `list()` itself can queue a read behind the running work.

The edge cases are these. The same line text can be picked twice, which the counts handle. Cancel must delete nothing. A category that holds no POIs gets no warning. And the category combo must refresh once categories are gone.

The old test mixed moving with the fake delete, so I'll make it only about moving lines and add a new test. That test checks four things. With nothing picked there is a hint. Cancel leaves all 6 POIs, the title counts the two picked lines and the text lists them. OK deletes exactly p2 and p3, empties lstSelected and shrinks the listing to 4. Deleting an empty category together with one holding a POI produces the warning, removes both categories and that POI, and leaves only Cafe and Camping as entries.